Several tiny one-line members, such as TaskStore's key-to-path mapping and its "is this key taken" check, are defined out of line in source files even though each just forwards or concatenates. Reading the class means jumping between files. They should be defined in the class, with behaviour unchanged.

Today TaskStore::path builds the folder, a slash, the key and ".txt". TaskStore::isTaken reports a key as taken when it has kept unwritten text in m_unwritten or a file already exists at that path. Both are single statements in the source file, next to the constructor and the real work in load and remove. I want to define them in the class body, as I am doing with the other trivial forwarders across the project. Marking them inline in the source file would not let other translation units see the bodies, so that does not help. Since isTaken calls QFileInfo::exists, the header now has to include QFileInfo. I should check whether the source file still needs that include for its own use.

remove keeps calling path, so nothing else changes there. A test should pin down the exact path format. It should also show that a key with only unwritten text counts as taken, that a key with only a file counts as taken, and that after forgetUnwritten only the file decides.